The series gallery offers no Shape series. Users can pick Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line, Gantt, Arrow and Bubble from the Standard gallery, but they cannot create or edit a shape series from it. Shape should appear there under the description "Shape". It should sit right after Fast Line, be creatable by its class name, and open its own editor.

Today the gallery test expects exactly ten standard series types in registration order, ending Fast Line, Gantt, Arrow, Bubble, with a matching list of editor class names. The shape series class already exists. Registration adds it to the standard gallery as "Shape", with 2 in the last argument (the same as Fast Line), between Fast Line and Gantt. SeriesEditorClassName gains a dynamic_cast branch for TChartShape, because that function only knows specific series families and returns an empty string for anything else. Without that branch the test's editor check would fail for the new entry. I need to confirm that TChartShape::GetEditorClassName returns "TChartShapeEditor".

Because the test reads the types by index in gallery order, the new entry's position matters. Shape goes in as the eighth name, and Gantt, Arrow and Bubble each move down one place in all three parallel lists: names, descriptions and editors. The per-type loop already creates each series by name, fills it, draws it in both 2D and 3D, and changes its type. So Shape is exercised in both modes with no new test code. That is a real edge case: the shape's drawing and random fill must cope in 3D and 2D, and the type-change round trip must work for it too. The test should pin the exact order, the "Shape" description and the editor name. The lookup of an unknown name should still return nullptr.